The decoder-state account for Ogg Vorbis streams counts a comment header only by its size in bytes. Yet each comment is held as a block of its own, with a pointer and a length. A file carrying many empty comments can therefore hold far more memory than it is charged for. The account should reflect that cost, and a test file with many comments is needed to check it.

The test helper MakeVorbisOfLargeBooks builds a chain of links, each with a fixed comment header: an empty vendor string and a count of zero. No test can therefore produce a stream whose comment header is small on disk but large once decoded. On the accounting side, PBooksWithinBounds adds the packet's byte count for the comment packet. An empty comment costs four bytes in the file, but the decoder keeps a block, a pointer and a length for it, so the charge falls well short.

I am adding a trailing comments parameter that defaults to zero, so existing callers keep the header they have now. It is passed through to PAppendVorbisLink, which writes that many zero-length comments. For the account, I walk the header the same way the decoder does. I stop at any length that runs past the end of the packet and count only comments that fit, each at a fixed per-comment cost on top of the packet bytes. A new row in the decoder-state test, with one link and 2^18 comments, should pin down that the larger charge is held against the account.